A component reference should let go of its target when that target is freed, however the reference was set. Today this holds only for a plain published reference set through its setter. After `ReplaceReference` moves a reference to a component the holder does not own, freeing that component can leave a dangling pointer. For example, a report's first page can be read after it was freed. Entries of a report's page list and the section of a data-mirror item may also not be cleared. Saving, loading or printing may then follow a dead pointer. Every such reference should read back empty after its target is freed, and the project should still save and load.

The existing registry walk in this test covers only one kind of reference. It visits every constructible component class and takes each published property that refers to a component. It sets that property to a fresh target the setter accepts, frees the target, and expects the property to read back null. This misses three kinds of place. The first is a published `TVizeComponentList` such as `TVizeReport.PageList`. The second is a reference inside an item of a published persistent list, such as `TVizeDataMirror.SectionMirror` within `TVizeDataMirrorSection.DataMirrors`. The third is any reference that reached its target through `ReplaceReference` rather than the setter.

The replace path is where the real fault sits. `TVizeReport::ReplaceReference` assigns `firstPage_` directly from a `dynamic_cast` of the new target, so the new target is never linked to the report. Setters went through `SetReference`, but a replacement did not. When the replacement is a global page the report does not own, freeing it leaves `firstPage_` pointing at freed memory.

I am moving the fields to `TVizeRef<T>`, which is built with its holder. Plain assignment, as in `firstPage_ = page` or `slot = value` in `Rewire`, should then do the linking itself. That is why I prefer it to adding a `SetReference` call at every replace site: a future `ReplaceReference` override cannot forget the link. `TVizeDataMirror` gets a holder constructor, so an item made by a mirror section's own list links its section to that section. An item in a free-standing list has no holder.

For the test, I want one description of a "place" that covers all three shapes. Each place has a name for tracing, the class it accepts, a setter and a getter. Component list entries are set through a one-element list and read back at index 0. List-item references are found on an item that the holder's own list creates and adds, and an item that fails to cast is deleted.

Building a place needs a live holder, so I first count the places on a throwaway holder. I then check each place on a fresh project and holder of its own, so one freed target cannot disturb the next check. The walk runs twice: once with the plain set, and once where the first target is replaced by a second component of the same class that the holder does not own.

Some edge cases need care. The holder may be the project itself, or it may have no owner and need deleting. In replace mode, some references are not reached by `ReplaceReference`, such as the lookup validator's. For those, the test requires only that the old target is kept, and it skips the free check. That is why `TVizeLookupSecurity.DataView` is asserted only in set mode. The other listed names must be checked both ways, including `TVizeReport.PageList[0]` and `TVizeDataMirrorSection.DataMirrors[0].SectionMirror`.

A second, concrete test pins down the reported scenario. It replaces a report's page with a global "Letterhead" page, both as first page and in the page list, and moves a mirror item from one sibling section to another. After freeing both new targets, the first page must be null and the page list empty. The mirror item's section must be null. The project must also save, load back with no global pages, and keep the "Chooser" item without a section.